The fault-matrix test checks only one kind of trouble: a fault that never goes away, hit during a capture in AUTO trigger mode. It never checks a passing glitch: one stalled, timed-out or short transfer, one spoiled capture, or a device pulled and plugged back in. After such a glitch the kernel should carry on and succeed by itself. The test also never runs captures in NORMAL mode or single shot, where a missing answer means something different. The matrix should cover both forms of fault in all three capture modes, so that recovery and mode-specific outcomes cannot regress unnoticed.

Today the test loops over operations and faults and injects each wire fault except the unplug with a count of -1, so it hits every matching transfer, control and bulk alike. The one exception is the calibration read, which is hit only on request 0xC7. Every capture runs through controlAcquire in the default AUTO mode. The expected outcome depends only on the fault and the operation: a timeout during a capture is a Time-out error, any other wire fault is an error, and a status mismatch means no data. Nothing checks that a single glitch is survived, and nothing checks how NORMAL or single shot react.

I'll add two more loop dimensions: a form, for good or once, and a mode, AUTO, NORMAL or single. In NORMAL mode I set the trigger mode with controlSetTriggerMode(_NORMAL); for single shot I set controlSetRunState(_SINGLE) and run the capture with controlAcquireSingle. I'll pull the operation switch out into a runOp helper, because the once path has to call it several times. The expected outcome needs the mode too. When a capture waits for its trigger, which is anything other than AUTO and not roll, an unanswered wire is NoTrigger rather than a Time-out. A single shot does not compare the two status copies, so a status mismatch there works. Some combinations make no sense and I'll skip them: a trigger mode on an operation that is not a capture, ETS in single shot, an unplug once during start-up (the device is simply gone for that start-up), and a zero calibration hit once, since it retries glitches on its own.

For the once form the count becomes 1 instead of the for-good constant, UsbFault::FOR_GOOD, which I'll use in place of the bare -1. I won't add the extra bulk fault, so the single hit lands where I aim it. An unplug once gets backAfterMs of 200 ms, so the device comes back re-plugged. A short read once during a capture goes to the bulk sample read, because a short control request is less telling there. For corrupt words and status mismatch, the record fault covers one capture instead of 1 << 30. NeverTriggers stays a switch; the retry loop turns triggers back on, as if they started again on the next cycle.

The retry loop stands in for what the worker does next. If the first attempt fails and this is not start-up, I try up to three more times. Before each try I advance the simulated clock by half the 200 ms return delay, and if controlInstrumentReturned says the device is back, controlReconnect must succeed. The end result must be success. For start-up and the calibration read there is no retry: create must succeed on the first go and leave no error text. That pins down that a start-up glitch is handled inside the start-up.

The 5 s bound on the simulated clock and the unchanged file list still apply in every combination, and they are measured across the retries too. After a once case I reset triggerTimeoutFlag and skip the outcome switch, because success is the only outcome that matters there.

This test relies on kernel behaviour that probably lands along with it: taking a re-plugged instrument back, treating an unanswered status request as no trigger yet in NORMAL mode, and retrying a single short read. Other tests cover those, including the replug test and the cycle test that waits on the status request. I'll check that the expected table matches them, especially roll, which never waits for a trigger.